A chip that lands on a seat's pile when the bank pays, or when a bet is collected, is drawn straight onto the table surface. Nothing records which pile owns it, so later redraws of that pile can leave stale pixels behind or erase the chip. Each landed chip should belong to the pile it lands on.

Here, BancaPagaJugador flies each chip from the top of the bank's pile to the top of the seat's pile, p, for denomination k. CobraApuestaJugador flies the chip from the bet spot onto the top of pile w for k. Both then call DibujaFichasJugador. AnimaFicha now needs the owner of the chip it leaves behind, because DibujaFicha registers a piece under an owner through PonPieza, not painting directly. So both calls must pass where the chip ends up. In BancaPagaJugador that is the pile of p at k. In CobraApuestaJugador it is the pile of w at k, even though the chip starts at the spot of p. The separate debajo chip for p is already keyed inside AnimaFicha as that seat's Apuesta, so I don't pass it here.

Using the destination pile's key and not the source seat's is the one point to get right. Otherwise the chip would be erased with the wrong owner. A test should check that after a payout or collection the landed chip sits under the destination pile and disappears when that pile is redrawn with fewer chips.